The project's C++ sources are not formatted consistently. Some lines run past the agreed column limit. Others are wrapped far shorter than they need to be. Test tables pack two or three cases onto one line, and some `case` labels share a line with their `return`. The result is noisy diffs, and a formatter check over the tree cannot pass cleanly.

Bring this fuzz target, and the other sources touched alongside it, into the style the project's formatter produces. Behaviour must stay exactly the same. Only layout changes.

This fuzz target builds a `ConfigRegObj` from fuzz bytes. It sets the register value from either a raw double or a converted 32-bit word. It then checks that the five spec-mode string members never raise, via `NeverRaises`, which reports through `fuzz::Fail` with the error number and `fuzz::Describe(specMode)`. The logic is sound. The layout is what drifts. The `Fail` call and the `number` ternary are wrapped as if the limit were much narrower than the one the rest of the code uses, which looks like roughly 100 columns. Other files have the opposite problem: lines over that width, table rows packed together, and one-line `case` labels.

The plan is to run the project's formatter, probably clang-format, and accept its output as it comes. That means joining the `number` ternary onto one line and rewrapping the `Fail` call after its opening parenthesis. It also means taking the formatter's odd layout for the `NeverRaises` calls: each one breaks right after the open paren, even though it would fit on a single line. That layout likely comes from the lambda not being the last argument. I could move the lambda last in `NeverRaises`, or fence the block with format-off comments, to keep the one-liners. Both options change code purely for looks and weaken the point of running the tool. So I keep the signature and take the output unchanged.

Nothing semantic may move. Argument order, the string concatenation in the failure message, the ternary's condition on `flags & 2`, and the null-register branch on `flags & 1` all stay as they are. The same holds in the other files: the test case tables are only re-laid out, with no more than one entry per line, and no values change. The check is that the tree builds and the existing unit tests and fuzz targets behave the same. A formatter dry run over the changed files should then report nothing.